The confidence-interval method for the SMR is passed around as free text. A display name such as "Chi Square" is turned into a lowercase key such as "chisquare", and that key is then matched again by string inside the multiplier code. A misspelled or unlisted name quietly gives bounds of 0 and the compiler cannot catch it. The method should be a checked choice from the known set. The SMR results must stay the same, and the case with no method must stay explicit.

Right now the mortality header declares MethodKey, which maps a display name like "Exact" or "Chi Square" to "exact" or "chisquare" and returns "" for anything unlisted. ComputeSmr takes that key as a std::string. GetMultiplier then walks a table of names and compares the key, and the side as "low" or "high", against it, returning 0 when nothing matches. UpperLimitAtZero also branches on string comparisons. The same list of methods is written out in more than one place with two spellings each, and a mismatch only shows up as wrong bounds at run time. I want a single enum of methods in the multiplier header. I'll add a lookup from display name to enum that returns an empty optional for unknown names, and an enum for the bound side. That lets the switches cover every case and makes the compiler point out any case that is missing.

ComputeSmr should take std::optional<IntervalMethod> rather than a default enum value. That way "no method" stays distinct from a real method, and I'll document that the bounds are then 0, matching today's behaviour for an empty key. MethodKey goes away and its callers, which probably resolve the method name from the form, need updating. Tests should check that each display name maps to its enum and back, that unknown names give nullopt, that the bounds are 0 without a method, and that the multiplier values per method and side are unchanged.